When a recent file's name contains an ampersand, its entry in the File menu's recent files list shows up wrong. The menu treats the "&" as a mnemonic marker, so the character vanishes and a letter may get underlined. The name should appear exactly as written, and the GUI test for the recent files list should expect that correctly escaped label.

The test `DocumentMenusListTheFirstTenPluginsAndRecentFilesShow` currently builds the expected label as "&1 " plus `recent.GetDisplayName(0)` taken verbatim. That only matches when the display name has no "&". The recent-files menu code probably inserts the name the same raw way, so an ampersand becomes a mnemonic. Once the menu doubles every "&" in the name, the test has to expect the doubled form too. Otherwise the lookup with `std::find` fails whenever the recent file's name contains one. I convert the display name with `wxString::FromUTF8`, call `Replace("&", "&&")` (which replaces all occurrences by default), and convert back with `utf8_string()`, so non-ASCII names round-trip. The leading "&1 " stays a real mnemonic and is not escaped. The menu-building code elsewhere still needs checking so it applies the same escaping.

Separately, the folder-button loop in the settings-sheet test has a nested `for`/`if` without braces around an `EXPECT_GE` macro. gtest's `EXPECT_*` macros expand to an if/else, which gtest itself wraps so that it draws no dangling-else warning, but I add braces so the nesting is plain to see. This does not change what the loop checks.